When the VU refuses a block, the download tool gives no useful account of it. Today a refused block also ends the remaining block fetches, so blocks the VU would have served are never fetched. A refusal should now be reported per block, naming the block, its TREP and the refusal code with its meaning, for example "the VU refused technical data (TREP 35h) with code 22h (conditions not correct)". A refusal should not stop the other blocks.

Today, in VeyraApplication, any nonzero result from VeyraGetTrap sets standardResult_ to that one bit and stops the loop. So a block the VU refuses ends the session, and only the last failing bit survives. I am changing the engine in three ways. It accumulates the bits with |=. It stops on every other failure, the line's or the file's, not on kTrepNegative. It records each refusal in refusals_ as the TREP and lastNegative_. This header exposes those refusals to the front end. I add a declaration, RefusalTexts(engine, language), that returns one string per refused block. It sits next to BlockNames and MissingBlocks, and the new vector include is for its return type. The missing-blocks line still comes from the flag bits. The refusal texts add the why.

The implementation, which I still need to write, has to map the TREP back to a block name in both languages. It should also give a readable meaning for known codes like 22h and fall back gracefully for unknown codes. Tests should run the simulator with --negative TREP=CODE. They should check that the other blocks are still fetched and filed. They should also check that the text names the right block, TREP and code, with one entry per refused block when several are refused.